Displaying a large low-depth bitmap, such as a 1-bit 4000×3000 scan, is wasteful today. The whole image is expanded to a full 32-bit copy (about 48 MB in that case) just to paint a small visible area. The viewer should convert only the region actually being drawn, clipped to the bitmap. Deep bitmaps should be displayed directly from their existing pixel memory without any copy.

A TBitmap can be 1-bit, 24-bit and so on, and the widget painting needs a QImage. Converting a whole monochrome page to 32-bit costs 48 MB for a 4000×3000 sheet, even though the viewport only ever paints a small rectangle. I want a converter that takes the bitmap plus the requested rectangle. For formats Qt can wrap directly, like pf24bit, it should return a QImage over the bitmap's own scanlines, covering the full size and ignoring the rectangle, because wrapping costs nothing. For the other formats it should produce only the intersection of the rectangle with the bitmap bounds. Caching a full conversion would also work, but that still leaves one huge allocation per image. Scanline order, stride and palette handling for the 1-bit case need care. I'm putting it in a separate bitmap_view header so the test and the callers can reach it.

The test should pin down several things. A pixel set at (101,52) must appear at (1,2) of a crop starting at (100,50), with black elsewhere. A rectangle that runs past the edge must be clipped, so 3990+50 on a width of 4000 gives 10 columns. A rectangle that lies entirely outside must give a null image. For the 24-bit case, constBits() must equal ScanLine(0), which proves the memory is shared and not copied. Existing paint callers probably still need a look to pass their exposed rectangle.